The functions that read the "DefaultKst" package name from the system install INI and the second model INI return only TRUE or FALSE. A read that fails, because the INI could not be read, looks the same as "no package named". Callers can then use up a batch or record defaults when the name was never read. Callers need to tell a missing name from a read failure, so they can stop or keep the batch for a later run.

Right now ReadSystemIniDefaultKst(For) and ReadInstallDefaultKst(For) just pass on whatever ReadSectionDefaultKst returns as a BOOL. That function calls ReadIniString and throws away its result. So a failed read leaves the destination empty and returns FALSE, exactly as when no key exists or the value is "*". ReadSectionDefaultKst is moving to ReadIniStringChecked and a three-way ReadAnswer result: kValue, kNotThere, or kFailed with the destination empty and the error in the last error. These four wrappers must carry that answer through unchanged rather than squash it back to a BOOL. Squashing it would just bring the ambiguity back one level up. Their bodies stay the same: only the return type moves to ReadAnswer, and the header gets the include and a comment that spells out the three outcomes. A missing work context, an INI path without a drive letter, or an empty language code still comes out as kNotThere. It is not a failure.

Callers then have to change. ApplyBatchSettings returns 0 on kFailed. ApplySystemIniDefaults sets its result to 0 so the batch stays for a later run. Resolved now takes a `read == kValue` test. ApplyDefaultSettingsPackage and any other callers probably need the same treatment. Tests should compare against ReadAnswer values instead of EXPECT_TRUE/FALSE. The function-pointer Reader type in the tests also needs the new return type. Tests should also pin down that "*", an empty value and a missing key all give kNotThere.